The simulated Corvane board does not understand macros. A line such as "MD5,MR1000" is split at the commas and run at once instead of being stored, nothing can start a stored macro, the status never says a macro is running, and there is no timed wait without a motion. Because of this, the macro recording tests cannot send a recorded macro to the board. They poke the controller's recording fields by hand instead of going through Corvane_MAC_BEG and Corvane_MAC_END. The board should store, run and report macros like the real hardware, so these paths get end-to-end tests.

Today the board's Run drains m_pending and only knows one kind of hold: a non-query "WS" stops the loop while the drive moves, then optionally arms a timed wait with m_waitArmed. FindCommand searches only Commands() and IoCommands(), so macro commands fall through as unknown. ParseCommandLine splits every comma, so a definition line is torn apart and its body runs at once. StatusBytes has no macro flag. The physics loop reruns a board only when Waiting() is true, which means a macro running in the background would never advance.

The header declares the macro state and the handlers. There are thirty-two slots, set by kMacroCount, each with a stored flag, plus a stack of MacroFrame entries. Each frame holds its commands, the next index and a repeat count, so a macro that calls another can push a frame and resume the caller afterwards. Run becomes two steps. RunLine is the old queue logic, extended so "WA<n>" waits only the n ms and skips the motion check. RunMacro then advances the running macro. StepMacro returns Done, Wait or Exit, so one loop can handle "continue", "hold for a wait" and "leave the macro" without extra flags. Macro waits get their own m_macroWaitArmed and m_macroWaitUntil and do not share m_waitArmed. A line sent while a macro is paused may also contain a "WS", and the two timers must not clobber each other. The macro commands live in a separate MacroCommands() table that FindCommand also searches, so the existing tables stay as they are. kErrorMacroMemoryFull (3) covers a definition the board cannot hold.

Other places need changes too. The parser needs "MD" to take the rest of the line as the command's body. "TZ" and "TM" join the readouts list, probably because they report macro state. The status carries a macro-running bit in both formats. The snapshot exposes macroRunning. The physics loop keeps calling Run while MacroRunning() is true. Edge cases to handle: calling an empty or undefined slot, slot numbers outside 0 to 31, nesting, repeat counts reaching zero, an exit from inside a nested frame, and redefining a slot.

Tests should pin down several things. A definition is stored and not executed. A started macro runs through its commands, including waits and repeats, across several physics ticks. The status bit is set while the macro runs and clears when it finishes. "WA" waits without any motion. An oversized definition gives error 3. The recording tests can then go through MAC_BEG and MAC_END instead of setting fields by hand.